Today the magazine writes its extracted screens, articles and temporary copies into its own directory, and it saves the reader's files there too. That directory may not be writable, or may be the wrong place for them. These files should go somewhere usable. When a save from the text viewer lands outside the magazine's directory, the reader should be told the full path, so they can find the file.

In this file, RunSection builds its background path from Dir plus look.file, and ExtractArticle puts its text and header files under Dir. Dir is the magazine's own directory. Elsewhere, startup now chooses a work place and exposes WorkDir for the extracted scratch files. Saves go through SaveDir, and a save that lands away from Dir is reported with its full path. So both extraction paths here move to WorkDir. Otherwise the section menus and articles would still write into a directory that may be read-only, and they would disagree with the other screens that already use WorkDir.

ViewTextFile sets up the TTextViewer that articles are read in, and its Save now reports the full path only when FTellSaved is set. The viewer itself does not know where the reader's files go, so the caller sets FTellSaved from SaveDir != Dir. That matches the condition the ansi gallery's OfferSave uses. When the two are equal, Save stays silent as before.

A test should pin down a few things:
- articles extract into WorkDir.
- a viewer save with SaveDir different from Dir shows the "Saved" line.
- a save with SaveDir equal to Dir shows nothing.